Keyboard users of the rule administration page cannot trust Tab to follow what they see. Nothing checks that Tab moves through the rule editor's name field, seven day boxes, hours, lists, holiday controls and save/reset buttons in reading order. Nothing checks the add-time dialog either. Any control that Tab skips goes unnoticed. The rule editor and the add-time dialog need a test that fails whenever Tab leaves reading order or misses a control. That keeps the page usable without a mouse.

The rule list tests cover deletion, the holiday dialog and editor styling, but none of them looks at focus order. Tab order in Qt comes from creation order or explicit setTabOrder calls, so a reshuffled layout can silently make the focus jump around. I'll add a slot to TestRuleListWnd that activates the page, starts a Tab walk at IDC_EDT_RULENAME inside the editor, and compares the walk with the visual reading order. The shared helpers TabWalk and ReadingOrder keep this comparison generic, so the login window can use it too. The equality check alone cannot see a control left out of both lists, so I'll also pin the count at 17: name, seven days, two hours, two lists, the holidays and their two buttons, save and reset.

For the add-time dialog I open it modally by clicking IDC_BTN_3 and use ModalDriver. I wait until the dialog is the active window, because Tab only moves focus there. I start the walk at IDC_DATETIME_1 and then reject the dialog. The date edits step through their sections on Tab, and the walk helper collapses those steps into one name. I'll compare the dialog walk with its reading order and also with the explicit list IDC_DATETIME_1, IDC_DATETIME_2, IDC_BTN_2, IDC_BTN_1. If the editor's actual order differs, the widget code will need a fix as well, which I still have to check.